The board-message window's button codes (1 OK, 2 Cancel, 218 Hide) are defined privately inside the dialog. The board windows that receive the answer through AnswerWinCmd interpret the same numbers separately. The two sets can drift apart. The codes should have one shared definition that both the dialog and the board windows use.

Right now CWinCmdDiag declares its own anonymous enum with kIdOk = 1, kIdCancel = 2 and kIdHide = 218. The OK, Cancel and Hide clicks pass these to the callback, and so does reject(), so Esc answers as Cancel. A matching WinCmdButton namespace already exists in a UI-side header, and the AnswerWinCmd comment just spells out the raw numbers. That leaves the dialog and the receivers depending on literals agreeing by coincidence.

I am moving WinCmdButton into model/MainWindowLink.h, alongside the other cross-window codes. AnswerWinCmd is declared there, and the dialog can include that header without pulling in UI headers. The dialog then drops its private enum and uses WinCmdButton::Ok, Cancel and Hide. The values stay 1, 2 and 218, so the callback still receives the same ints. The old WinCmdButton in the UI header has to go to avoid a redefinition. Other users that include that header probably still reach it through MainWindowLink.h, but I need to check that. A test should confirm that each button, and Esc, delivers the matching WinCmdButton value to the callback.